When a backup download over FTP is cut short, everything received so far is thrown away. Retrying the command starts the archive again from the first byte. For large archives on weak connections this can mean never finishing. What's wanted: a download that was interrupted continues from where it stopped on the next try, where the server allows it. The result must still be checked against the size the server reports.

Today FtpClient::get asks SIZE, opens the local file with trunc, runs RETR, counts bytes, and raises if the count differs from the expected size. Every call therefore starts from zero. The caller also deletes the temporary download file however the command ends, so nothing survives to resume from. I'll let get optionally continue. The call gets a continueFile flag that defaults to false, so other callers keep the replace behaviour. When the flag is set and the expected size is positive, I read the local file's size. A missing file, or one larger than the server's, gives offset zero. Otherwise, if that offset is positive, I send REST with that offset and keep it only on a 350 reply. Any other reply falls back to offset zero and trunc. With an offset I open the file in app mode. onWork and the final size check then use offset plus received, while the return value stays the bytes actually transferred.

A local file already equal to the server's size gets REST at its full length and receives zero bytes. The size check must still pass in that case, so it compares the combined total. Callers need to change too. HostingServer::download passes true. The restore command has to keep the partial file when a Refusal ends the transfer with bytes on disk. It also needs a stable per-archive download path, so a retry finds that partial file, and an older archive it passes over has to be removed. The user message should say that repeating the command continues the download. A test should cover four cases: a prefix continued, a complete file receiving 0, an oversized file replaced, and continueFile false replacing the file. In each case the final file must equal the server's bytes.